The data-file entry numbers (settings 100, status 106, write state 98, print settings 101 and others) are spelled as bare literals in many places across the program and the collection maker. The same number has to mean the same file everywhere, so each entry should be defined once under a readable name that every user shares.

In this file, three anonymous-namespace constants carry the raw entry numbers 100, 106 and 98, for settings, status and write state. The frame's close duplicates 100 and adds 92, 99, 102 and 103. The print setup dialog hardcodes 101. Start-up, the import code and the collection maker pass 106, 0, 37, 44, 54, 18, 17 and 39 straight to FilePath or AddFilePath. Nothing ties these copies together. If an entry number ever moves, or someone mistypes 106 in one caller, the wrong file gets read or written with no error at all.

I'll put every number in one shared core header of named entries. I'll keep the local kSettingsEntry-style aliases where they already exist, pointing them at the shared names, so the code that uses them stays as it is. Callers that use literals get the shared names directly. Some names need care: 102 and 103 probably become text styles and dialog styles. The values must stay exactly the same, and a test should check that each shared name resolves to its old number.